Tests that depend on the shared third-party media each build their own path from a compile-time folder macro and skip with their own ad hoc message. The media should be found the same way everywhere. A skip should clearly report what was missing. Files the project ships itself should never be skipped silently.

In this file, `k_bbb` is built by joining `VLR_SHARED_MEDIA_DIR` with the shaka-packager ismv path. The parameterised manifest fixture's `SetUp` skips whenever `media_file(GetParam())` does not exist, printing only the path and "is not there". That skip applies to every case. Cases that carry a `data_file` probably point at the project's own test data rather than shared media, so a missing or misnamed file of ours is reported as a skip instead of a failure. I am moving the shared-media lookups in the sibling test files onto the `tsup` testmedia helpers, so this file should do the same: resolve `k_bbb` through `tsup::testmedia` and include `testmedia.h`.

For the fixture I keep the explicit existence check rather than the skip macro, because the path comes from `media_file` and not from a relative media name. I gate the skip on `data_file == nullptr` so that only third-party inputs may be absent, and I use `tsup::testmedia_not_found(media)` for the message. A test should pin down that a case with a `data_file` whose file is missing fails rather than skips. I should still check how `media_file` picks its root.